The damaged-template dialog test only covers templates that fail or lose items. It does not cover dialogs whose size, or whose controls' sizes, are huge or negative. Such a dialog should open and be shown, draw what a view can hold of it, and end normally through its message loop. It must not crash or hang. We want this covered for group boxes, push buttons, statics, check boxes, edits, combos and the dialog frame itself.

Today every entry in the table ends its dialog either from `CheckItems` or from `EndAtOnce`. `EndAtOnce` calls `EndDialog` inside `WM_INITDIALOG`, so the dialog never reaches its modal loop and is never shown. For huge sizes the risk lies in what happens after creation: showing, sizing and drawing enormous or negative rectangles. So ending at once would prove nothing. I need a dialog procedure that lets the dialog come up and run its loop. I want that procedure to post itself `WM_APP` from `WM_INITDIALOG` and call `EndDialog` with 5 when `WM_APP` arrives. Ending through a posted message means the loop really runs. It also means the result only comes back if the dialog survives being shown. The value 5 differs from the 0 of `EndAtOnce` and the -1 failure value, so the check can tell a loop-driven end apart from a failed create.

The new cases go in at resources 310 to 319. Group boxes, push buttons, statics and check boxes each get their own case, and then the dialog frame is tried wide, tall, both, and negative. Mixed cases put a huge edit in a wide dialog and a huge combo in a tall one. `make_bad_templates.py` has to emit those ten templates, and that still needs a look. The `badtemplates_check.sh` log check probably has to accept whatever warnings clamping produces.

The test should pin down that each of these returns 5. A crash, a hang, or -1 from a failed create should each count as a failure. The file's header comment should say that a huge template shows what a view can.